The memory board code refers to its elements through string literals that are repeated in several places: the message label, the counter box, the lower-case switch, and the prefixes of the card cover and face names. Turning a face back over rebuilds the cover's name by cutting a fixed number of characters off the face name, which depends silently on how long the face prefix is. A typo or a rename in any one of these spots breaks the board without warning. Each element name should be written down once and used from that one place.

Right now MemoryBoard uses the literals "LblMje", "TxtCantidad" and "CmdCambiarMinus" directly, in the constructor, in Form_Load, in PicTapa_Click, in VerificarTermino and in CmdCambiarMinus_Click. TaparImagenVisible goes through level_.turnBack and finds the cover for a visible face by joining "PicTapa" with face.mid(3). That 3 is the length of "Img", the prefix BoardLevel::face uses. If the prefix ever changes and this call does not, the wrong cover comes back on screen, or none at all, and nothing reports it.

I will give the three board-wide names module-level constants next to BoardLevel: kMessage, kCounter and kLetterCase. The card prefixes kCover, kFace and kTimer become static members of BoardLevel, and cover, face, matchTimer and mismatchTimer are built from them. I also add a static BoardLevel::coverOf(face), which slices using kFace.size() and not a hard-coded number, so the face-to-cover link sits beside the code that makes both names. I could have left the mid(3) in MemoryBoard and just named the constant, but the knowledge would still be split between two places. The listening and visual engines are getting the same kind of named constants for their fields and elements, so the code stays uniform across engines.

The generated names have to stay the same. The old arg-based formatting gave "PicTapa" + key + copy, and concatenating with QString::number gives the same result, because copy is 1 or 2 and the timer numbers are positive integers. coverOf assumes every name in turnBack begins with the face prefix. Any entry that does not would produce a bad cover name, just as it did before, so it may be worth checking what turnBack holds where it is loaded.

A test should check that cover, face, matchTimer and mismatchTimer return the same strings as before for a sample key list, and that coverOf(face(c)) equals cover(c) for every c from 1 to cardCount(). A board test should confirm that the message label appears once all covers are hidden and that the counter text updates on each click.